Screens that fill their combo boxes from the magazine and category candidate lists currently locate and read the two list files each on their own. That duplicates work and can leave one screen with a partial or inconsistent result when a file is missing. There should be one shared way to obtain both lists that fails up front if either file is absent or unreadable.

Right now the CandidateList storage code only has ReadCandidateList, which reads one file given its path, and AppendCandidate. Callers have to build the magazine and category paths themselves and then read each list separately. If the second file is missing, the first read may already have happened, so the caller sees a mix of success and failure.

I'll add ReadCandidateLists(dataFolder). It resolves both paths through DataFiles::path using DataFiles::MagazineList and DataFiles::CategoryList, calls FileOps::checkReadableFile on both before reading either, and then returns the pair. Checking first means a missing file raises an error before any parsing, and callers can report it through their existing StorageError handling. This needs the DataFiles include.

The callers, probably the search-conditions screen that fills Combo1 and Combo2, still need to be switched over. A test should check three things: both lists come back in order (magazines first, then categories), a missing category file throws even when the magazine file is fine, and an empty folder path fails cleanly.